Cleanup of leftover temporary output files decides "abandoned" by whether the process number in the file's name still exists. Across PID namespaces that is wrong both ways: a live writer elsewhere can lose its file, and a dead one's file can linger. When the one temporary name is already taken, the document cannot be written at all. Leftovers should be judged by whether a writer still uses them, and a taken name should not block the run. When nothing works, the error should name the entry that is in the way.

Right now OpenWriter creates ".<output file name>.<pid>" beside the output. RemoveLeftovers parses the pid back out of each matching name and removes the file if that process no longer exists. A process number only means something inside one PID namespace. A writer in another container sharing the directory looks dead, so its live file gets removed. A reused number keeps a dead run's file forever. The same number in two namespaces also gives two runs the same name. I don't want a better pid check, because no pid check can see across namespaces. Instead each writer holds a lock on its temporary file while it writes. RemoveLeftovers removes only the files whose lock it can take, and only while the entry is still the file it opened. On a file system without locks nothing is removed. The name check has to accept an optional ".<n>" suffix.

When the first name is taken, OpenWriter tries numbered variants up to a fixed count. If every name is blocked, it records the last one tried in blocked_name. BlockedName() exposes that name so OutputFailure can report it instead of the output file name. The signal handler's record of which file to remove must change together with the file itself, so signals are held around that update. Tests should cover a live locked file that survives cleanup, an unlocked leftover that is removed, a fallback to a numbered name, and a failure message naming the blocking entry.